The table-driven tests for drive erase estimates and drive capacity each declare a small struct whose only job is to hold one row of the table. Each struct restates in named fields what the table rows already express, and this adds bulk to a test file that should read as plain data plus a loop. I want these tables slimmed down so each one is just a described list of rows and a short check. The expected figures, the cases covered and the failure messages must all stay exactly as they are.

Today the erase-estimate test walks kErases, an array of EraseCase records with fields medium, method, capacitySectors, blankingSpeed and seconds. For each row it calls driveEraseSeconds and tags any failure with the medium's traits name, the method as an int, and the speed. The capacity test works the same way: kCapacities holds CapacityCase records with kind, blank, availableBytes and sectors, feeds them to driveCapacitySectors, and tags failures with the name plus "blank" or "written". Each struct is named in exactly two places: its table and that table's loop. They exist only so the loop can write c.medium or c.seconds.

My plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The binding names then do the job the field names did. The row initialisers already list values in field order, so none of the rows need to change. Since the tuple type no longer carries field names, I'll put a short comment above each table saying what each position means, including that a blanking speed of 0 means the drive reports none. The other option is to keep the structs and just tighten the loops, but then the field list still appears twice. A tuple plus a comment says it once.

The type of each position has to match the old field type, or the narrowing rules will reject some rows or bindings will change. So I'll use MediumKind, EraseMethod, int64_t, int, int for erases and MediumKind, bool, int64_t, int64_t for capacities. The capacity figures such as 4707319808 need int64_t. The tuple needs the tuple header, so I'll add that include. The string header is still used and stays. The failure messages must come out the same, so I'll keep the int(method) cast and the blank/written ternary.

The other test tables in the file aren't affected by this. The assertions stay the same, so the tests should pass unchanged and cover the same cases. The point is to check that every row still compiles into the tuple and still produces the same seconds and sector counts. If a row were accidentally reordered, it would show up as a mismatch in the output rather than a silent pass.